Several test files each carry their own copy of the same helper that reads a subject's current value as a QVariant. Some also carry copies of a heap byte-copy helper and a hand-built record body helper. The copies can drift apart and have to be fixed in several places. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

This test file has a local valueOf in its anonymous namespace. It dynamic_casts a Subject to ValueSubject<int>, ValueSubject<unsigned int>, ValueSubject<float> or StringSubject and returns the value as a QVariant, or an empty one if none match. The same function appears word for word in the subject store tests and the incoming-data updater tests. The controller tests have a store-keyed variant. The cause is just copy-and-paste between test files. I want a shared test helper header with zortest::subjectValue, alongside ExactBytes and a record-bytes builder. I am not making each file's copy static or renaming it, because that would keep the drift.

In this file I include the shared header, pull in subjectValue with a using declaration, and delete valueOf. The row-check test then compares subjectValue(s) against the expected value. typeName and accessOf stay local, since only this file uses them. The shared version must keep the same cast order and the empty-QVariant fallback. Otherwise comparisons that check userType could quietly change. The existing data-driven tests already pin this behaviour, so they need to pass unchanged.